The source and test files do not follow the project's layout rules. Many lines run past the column width we now want. Short functions and test bodies sit on one line, and some switch cases put the label and its statements on a single line. This makes side-by-side review harder and mixes layout noise into real changes.

All files, including the host program tests, should be brought to the agreed layout. Behaviour must not change at all: every test, expected message and compared byte stays exactly as it is.

Most of this file was laid out for a wider column limit than the one I now want. Examples are the `EXPECT_LE(far, ...) << far << " channel values differ by more than 8"` line, the `render(dir, {...}, "full.png")` calls in the region test, and the table of failure cases in `failuresPrintOneLineAndKeepTheEarlierImage`. Helpers like `exists` and `contains`, and the two ctrl-C tests that only call `interruptRender`, have their whole body on the same line as the signature. Nothing is wrong with what the code does. The problem is that its shape no longer matches the style the rest of the project is moving to.

The cause is a style decision: a narrower width, function bodies always on their own lines, and case labels not sharing a line with statements. Probably the formatter settings change with it. I would rather apply the formatter to every file than fix lines by hand. Hand edits drift, and only reformatting lines I happen to touch would leave the tree half in one style. That would put layout noise into every later change.

A few spots need care. The failure-case table is a vector of `case_t` built from nested braces. Once an entry no longer fits, the formatter puts each field on its own line. That is easier to read than the old packed form, because the scene text, the extra arguments and the expected message each get their own line. The entry for the missing mesh file, which builds its message with `+` from `dir.path`, gets wrapped with a continuation indent.

The expected messages are the main risk. These tests compare stderr text, such as "vexlar: error: cannot read scene file \"missing.json\": No such file or directory", with `contains`. A string that is re-split at new points must concatenate to exactly the same bytes. That includes a literal that already spans several pieces, like the "unused parameter" warning or the "expected a number, a string, true/false…" message in the parameter tests. Raw string literals holding scene JSON must not be touched inside, because the tests depend on line and column positions such as "bad.json:4:3" and "w.json:2:62".

The `EXPECT_EQ` that counts newlines, minus one when the output contains `has no "shader"`, only gets re-wrapped. Its arithmetic and the expected 1 must stay as they are. The same rule holds outside the tests. The JSON scanner's escape switch, spread over more lines, must keep the same cases and the same fallback. `checkPlacement`'s determinant expression, split across lines, must keep every term and sign.

The other files get the same treatment: the image tests (the TGA byte table, the `px` helper), the diagnostics and parameter tests, the transform code, and the JSON position scanner. I don't plan new tests, since behaviour does not change. The check is that the full existing suite passes unchanged: the reference image renders, the region comparison, the strict/lax warning test, and both ctrl-C tests, which expect exit status 130 and a partial image. It is also worth running the formatter a second time in check mode to confirm the result is stable, so later changes don't reflow these lines again.